Scan Disks copies the main window's name, title, directory, PM group and "run PM" check box into the project's general settings with its own private code. It reads fields by hard-coded control IDs, and that can drift from what a save writes. Scan Disks should take those fields into the settings exactly the way a save does, so the two never disagree.

Before scanning, RunScanDisks marks the main window modified and then calls a local helper, TakeMainWindowFields. The helper looks up line edits by the numbers 100, 110, 120 and 130 through window.Field. It pushes their text through TextFromQt and SetField into Name, Title, Directory and PmGroup. It also reads RunPmBox into RunPm. This is a second copy of logic the window already owns: a save goes through the window's TransferFromControls. If a field is added or renumbered, or the save path changes how it converts text, the scan path silently diverges. The helper also skips any field whose control is missing, and that may not match what a save does.

Rather than keep the copy and try to keep it in sync, I'll expose a public TakeFieldsIntoSettings on MainWindow that just forwards to TransferFromControls, and call that. The helper then goes away, along with the QLineEdit and QCheckBox includes it alone needed. One thing to check: TransferFromControls probably writes into the window's own project settings rather than the project reference passed to RunScanDisks. I need to confirm those are the same object. A test should edit the four fields and the check box and run Scan Disks. Then it checks that project.Settings.General matches what a save would have stored.